Three problems remain in the teaching features. When a progress file is damaged, it is set aside, but the entries that could be read exist only in memory. A learner who quits before answering loses them. A start-up that fails still reads the progress file and may set it aside, yet the learner is never told. The results export dialog can open in the program's own folder, where a learner cannot or should not write. The tests should pin the wanted behaviour down, along with the exported CSV covering practice and Identify rounds.

The teaching tests currently replace `AskExportFile` with a fake in every case, so the real save dialog never runs under test. `AskExportFileWithDialog` points the dialog at the Documents location without checking that the folder exists. When it does not, the dialog falls back to the program's own folder. I want the dialog to start in Documents when that folder exists and in the home folder otherwise. To test this, a fixture needs a way to keep the real dialog. I am adding a `RealExportDialog` flag that skips installing the fake, in the same way `realTimer` already skips the fake scheduler.

A modal dialog blocks inside `exec`, so the test polls with a `QTimer` every 10 ms. It looks for a `QFileDialog` as the active modal widget, records its `directory()`, and rejects it. HOME points at a fresh folder under the test folder, and XDG_CONFIG_HOME points somewhere empty so no user-dirs configuration redirects Documents. The first trigger should report the home folder. After creating `home/Documents`, the second trigger should report that folder. A cancelled dialog must write nothing and say nothing, so the boxes stay empty.

For damaged progress, the existing test expects the progress file to be gone after it is set aside. That is exactly the loss I am fixing. Once the fix is in, the file loader writes what it could read straight back to the progress file. The expectation becomes that the file holds `ProgressText(TProgress())`, because nothing could be read from that input. I am also adding a case with one bad entry among good ones: France and Spain are valid, and "Atlantis" is not a country. The learner is told once, and the message names the Atlantis problem. The window closes without any answer. Loading the file again must give the outcome Read, with Find box 3 for card 11 and box 2 for card 33. That shows the good entries reached the disk without waiting for a save.

The set-aside now happens during reading. A start that fails, such as a missing `orvanto.kv8`, never runs the event loop, so the queued message would never appear. The form should therefore not read progress at all when `StartupFailed` is true. I prefer that to reading and merely not renaming, because the load is what moves the file. The new test writes a truncated JSON file, removes the kv8 file, and builds the form with still services. It then expects exactly one box, beginning "Orvanto encountered a problem on start-up: ". The damaged file must remain byte for byte, and no `.damaged` copy should appear.

I am also widening the CSV export test to cover a practice round and an Identify round. After the three Find answers, triggering `actPractiseMistakes` must ask the missed country again, and I answer it right after 1.5 s. Switching to Identify, I click the asked country in the list after 2 s. The expected file then gains two rows, labelled "Find countries (practice)" and "Identify countries". The file should also begin with a UTF-8 byte order mark, which probably helps spreadsheet programs detect the encoding. That needs a matching change in the exporter.

Elsewhere, the progress-file tests need to expect the rewritten file next to the `.damaged` copy, and the new include of `learning/Progress.h` here supports the `TProgress()` comparison. I still need to check that `TScopedEnvironment` is available to this test file.